When a console joins a TLS station and the station's certificate cannot be saved to the pins file, the user is never told. The join succeeds, but the status bar only says the station joined. The status line should also say that the certificate could not be kept, and where. Separately, the start-scenario file dialog should offer only .json files as scenario files.

Today the status bar handler in addStation shows "%1 joined." for any client in the Joined state and ignores client->reason(). In ConsoleClient, when "joined" arrives and saving the pin fails, the failure text goes into reason_. But setState only passes reason_ along when the client was already Joined, so on a first join the problem is dropped. I am changing ConsoleClient to build the problem string locally and always hand it to setState(State::Joined, problem). That way a clean join clears the reason and a failed save carries it. The console side then only needs to tell the two cases apart. With an empty reason it keeps the plain message. Otherwise it shows "%1 joined; %2" with the reason appended. This is better than adding a separate signal or a warning dialog, because the join itself should still go through.

A test can block the pins folder with a plain file so the save fails. It should wait for Joined, check that statusText() contains "could not be kept in", and check that no pin was stored. Separately, the scenario dialog's name filter should list only *.json. Whether .scn and .txt were ever read elsewhere probably still needs a look.